When the uninstaller is started from the program folder, it copies itself into the user's temporary folder and runs the copy from there. That folder is one the user can write to, so files a user put beside the copy could be loaded with it. The copy should instead run from a newly made folder under the system's temporary folder that only administrators and the system can write to. It should also wait for the uninstaller that started it. The test platform has to offer these same services so the tests can exercise and check that flow.

The test fake implements the platform interface from the fake states fake::SelfRemoval() and fake::Files(). TemporaryFolder returns temporaryFolder, and StartProcess checks startError and that the file exists, then records the start. The interface now drops TemporaryFolder and adds three things: SystemTemporaryFolder, CreateAdministratorsFolder and FindParentProcess. The fake has to provide all of them or the tests will not link. I answer SystemTemporaryFolder from a systemTemporaryFolder field. CreateAdministratorsFolder goes through fake::Files().MakeFolder, so a name already taken by any file fails the way the real call would, and the retry loop gets exercised. It records only the folders it actually made, in administratorsFolders. Tests can then require exactly one folder when the user says yes, and none when the user says no. FindParentProcess reports no parent when parentId is 0. That covers the case where the starter has already ended.

The harder part is the handshake. The uninstaller writes an order file and polls until the copy deletes it. A recorded start alone never deletes anything, so the uninstaller would poll until it gives up. I add an optional onStart callback that StartProcess invokes with the new entry right after recording it. A test can then play the copy and take the order, or decline to. The new fields probably still need adding to FakeSelfRemoval's declaration. The tests should pin down that the order file is gone after the copy runs, that the copy folder is queued for deletion after reboot, and that a pre-existing name is never reused.